Currency's text output depends on a compiler-specific 128-bit integer type, so the code does not build on compilers that lack it. Currency parsing also accepts only a whole QString, which forces callers holding a slice of text to copy it first. Both should be fixed without changing results.

Today `toText` takes the magnitude of `raw_` by widening to `__int128` and negating it, so that the lowest 64-bit amount does not overflow. It then divides by `kScale` for the whole and fraction digits. That type is a compiler extension, and the widening is not needed. The magnitude of any `int64_t` fits in 64 unsigned bits, and `0 - static_cast<uint64_t>(raw_)` wraps modulo 2^64 to exactly that magnitude, including 2^63 for the minimum. I'll add a comment saying so, because the subtraction looks suspicious. The whole and fraction values then need no casts.

`parse` already only reads characters, and `trimmed()` on a QStringView returns a view, so switching the parameter to QStringView costs nothing. The body indexes `text` the same way as before. The declaration in the header must change to match. Existing callers that pass a QString still convert implicitly, and new callers can pass a slice without allocating.

Tests should pin the text of the minimum and maximum raw values, negative fractions, and parsing from a substring view with surrounding spaces.